Busy but legitimate pages stop drawing early because every page gets the same fixed amount of work, however much content it really has. A long content stream, a form drawn many times, or a large image can use up that fixed budget while the page is still being read. The budget should grow with what the page actually reads: each content stream and each image XObject that is read whole should add work in proportion to its bytes or samples. Each stream should count only the first time it is read, and never for more than its stored size supports. Hostile pages must still be stopped.

Right now the page has a fixed budget. `drawImage` checks the pixel work of an image against `WorkMeter::kBudget` minus `workDone()`. `runSteps` charges `kOperatorWork` for each step plus `kByteWork` for each byte read, and nothing ever gives work back. So the limit does not depend on the size of the document. A large page that is perfectly valid hits the same ceiling as a hostile one.

I plan to let reading earn work. In `runSteps`, the bytes of each step grant `kContentByteGrant` per byte. A joined /Contents is tracked through `currentStream()`, and a form or glyph procedure has its own single stream. When `drawImage` has read every row of an image XObject, the image grants `kImageRowGrant` times its row work. `firstReading` ensures each object grants only once. `grantLimit` caps the grant by the stored length times `kGrantPerStoredByte`, so a small deflated stream cannot expand into a huge grant. A fixed larger budget would be simpler, but it would also raise the ceiling for hostile pages, which I want to avoid. The pixel check in `drawImage` also has to compare against `in.workBudget()` instead of the constant.

The existing image test in this file, `ImagesStopWhereThePagesWorkIsSpent`, depends on exact accounting, so I need to rework it. It pre-charges almost the whole budget so that only `room` is left when "Do" runs. With grants in place, the bytes of "q" and "cm" now give back `bytes * kContentByteGrant` after each operator, so I add that amount to the pre-charge. As the comment I'm writing there notes, a single charge of the whole fixed budget spends it. I will therefore split the pre-charge into two halves. The row sizes in the test use 20-pixel rows, which is small next to the slack of a byte or two in that estimate. I'll widen the image to 2000 pixels so one row is 6000 samples. A row is then well above the grant error, and the "one row" case really stops partway through. The rooms become 6000 and 4 × 6000 plus the pixel work for 41 × 41 pixels.

The expected trace changes too. When the image is drawn whole, its sample grant now lets the final "Q" run, so the last line should be "0 1 Q ok". When the image stops, "Do" is still the last operator to run. I'll add an assertion that the trace is not empty before calling `back()`, so that a run which stops earlier than expected fails cleanly instead of reading past an empty vector.

The form tests should fix the other behaviours. The grant should be counted once for "three times" and once more for a nested form. A page whose content is not a document stream should get no grant. A highly compressed form should be capped at 64 decoded bytes per stored byte. The budget must not be spent in any of these cases.